The program's title, version, version date and the golfer, score and course limits are each written out in more than one place. The main form even re-sets the limits that the program state already starts with. Each of these facts should live in one place, so changing one cannot leave copies disagreeing.

Right now the main form's kTitle repeats "Quillmor for Windows", and so do the About box and StartUp. FormCreate also hard-codes the version as "2.8 r05" and the date as "2/23/2002". It then writes 300, 200 and 200 into p.MaxGolfers, p.MaxScores and p.MaxCourses. QmProgram already defaults those fields to qm::MaxGolfers and the others, so there are two copies of every limit, plus runtime fields that nothing should ever change. I'll drop the three fields from QmProgram and have every check read the qm:: constants directly. That covers golfer maintenance, the golfer list, group of scores, score entry, course maintenance and StoreTakenRound.

The title moves into a single function in the messages header, and kTitle, the About box and StartUp all call it. Since it only returns a literal, initialising kTitle at namespace scope from it is fine. Version and date come from build macros, QM_PROGRAM_VERSION and QM_VERSION_DATE. The build probably still needs a look to make sure they are defined. In the main test, the runtime comparisons of the limits become a static_assert on the constants. The test must still expect "Version 2.8 r05" in VersionField, which checks that the macro carries the same text as before.